The model readers that read a file in place only work when TModelFile is a memory mapping. Other in-memory sources of a whole file fall back to slower stream parsing. Reading in place should work for any file that TModelFile holds in memory, and the SMD header's documentation should say so.

Today TGLSMDVectorFile::ReadModelFile and TGL3DSVectorFile::ReadModelFile call file.Mapping(). When they get a MappedFile back, they parse its Text() directly. Otherwise they hand file.Stream() to ReadModel. The SMD path also asserts that MappedFile::kZeroPadding covers SmdText::kPadding, because the text readers rely on zeros after the end. That ties the fast path to one storage kind. I want TModelFile to say only whether its bytes are in memory. I will ask it through file.Bytes(), an optional string_view, and move the padding guarantee to TModelFile::kZeroPadding. That way any in-memory source qualifies. I could keep Mapping() and add a second check for buffers, but every reader would then need to know about each storage kind.

Beyond these two readers, other ReadModelFile overrides and tests that call Mapping() probably need the same switch and still need a look. TModelFile itself has to provide Bytes() and kZeroPadding, and it has to actually zero-pad whatever it holds. The SMD header comments should describe "a file held in memory" instead of "a mapped file". A test should read the same SMD and 3DS content both from memory and as a plain stream and get identical models. Another should confirm the stream fallback still runs when Bytes() is empty.